When an application sends an immediate frame and the transmit ring is full, because the board reads slowly or not at all, the send is refused at once and the frame is silently lost. An application call should instead wait a bounded time for room to appear in the ring. It should fail visibly if the frame still cannot go. A close should end such a wait promptly rather than leave the caller stuck.

At present CComm's transmit side is only a locked ring. TxPop, TxPopBlock, TxDiscard and TxClear take tx_lock_, change tx_ring_ and return. Nothing tells anyone that room has opened, so a sender that finds the ring full has nothing to wait on and can only give up. The send path needs an event it can sleep on until bytes leave. I add tx_room_, a platform::Event that starts set. Each path that frees bytes sets it after releasing tx_lock_, so that waking a waiter never happens while the ring lock is held. TxPop, TxPopBlock and TxDiscard set it only when something actually left (n nonzero). TxClear always sets it, because clearing frees the whole ring.

The waiting side arms the event before it checks for free room, then waits. Arming after the check would lose a pop that lands between the check and the wait. Setting the event on every pop is cheap compared with polling TxGetFree on a timer, which is the obvious alternative. Close has to call the wake-up as well, so that a waiter leaves at once instead of sitting out its deadline. Tests should pin down several things. A full ring that drains mid-wait lets the send succeed. A ring that never drains refuses after the limit. A close during the wait returns promptly. Clearing and discarding wake waiters, while a discard of zero bytes leaves the event alone.